In a high-throughput sequence, a probe's channel plays its segment levels from that probe's own parameter bank. The copy of the sequence stored with the acquired data does not do this: it always freezes those pool-parameter levels from bank 0. The stored record should hold the levels that were actually played, taken from the same bank, so the data stays faithful to the real stimulus.

Today `SegmentAmplitude_ProbeSelector` works out the bank inline. It requires `On()`, a stimulation whose `runKindMode` is non-zero, a pool root and a channel. It then asks `ProbeParamBank_ProbeSelector` for the bank of the probe on the channel's `dacChannel`. If all of that succeeds and the segment's `voltageSource` lies between 2 and `1 + ParamsPerBank_Stim`, it reads that bank's parameter; otherwise it falls back to `SegmentTemplateVoltage_StimDecode`. `Freeze`, which fixes a stored copy's values, calls `VoltageParameter_StimDecode(..., 0)` with a hard-coded bank 0. So output and record disagree whenever a probe has its own bank. Copying the same conditions into `Freeze` would let the two drift apart again. Instead I pull the decision into one function, `ChannelParamBank_ProbeSelector(stimulation, channel, bank)`, which returns false whenever bank 0 applies. Both places then call it, and the header documents it.

In `SegmentAmplitude_ProbeSelector` only the null-segment check stays up front, and the result should be unchanged. In `Freeze` I start `bank` at 0 and put it back to 0 when the call fails, because I would rather not depend on whether the probe lookup writes `bank` before it reports failure. The stim generator also gets a `segmentAmplitude` hook, so the probe bank can reach the generated output. A test should use a high-throughput sequence whose probe has a non-zero bank with distinct parameter values. It should check that the frozen segment voltage equals that bank's value. A normal sequence should still freeze from bank 0.